The test suite should run cleanly on the Windows build under Wine as well as on Linux. Today the GB18030 encoding tests assume the system can convert GB18030. Where it cannot, they fail, although the program is doing the best it can, and nothing checks what a GB18030 parameter file does in that case. Where a converter exists, these tests should run as now. Where none exists, they should be skipped with a clear reason, and the no-converter behaviour should be tested. That behaviour is: ASCII keys and numbers still read, and writing into the file is refused and leaves the file untouched.

The encoding tests in this file, Gb18030FileReadsAsUtf8, WriteIntoGb18030FileKeepsItGb18030 and Gb18030BothWays, assume the system can convert GB18030. They assert Chinese texts, byte-exact conversions and a GB18030 file rewritten in GB18030. On a system with no converter, such as the Windows build under Wine, none of that can hold. These tests then fail even when the code does exactly what it should. The read test for the same case in the other test file has the same problem.

I don't want these tests to quietly pass on a lesser outcome. Each one gets a guard at the top: if a helper reports that GB18030 cannot be converted, the test skips with a shared message. The helper and the message live in a small shared header so both test files use the same wording. The real assertions stay unchanged where a converter exists.

Skipping alone would leave the no-converter path untested, and that path matters most to someone with an old GB18030 file. So I add the reverse test, which skips when a converter is present and runs only where there is none. It writes the GB18030 fixture with an ASCII "Port=502" line appended. IniReadInteger must still return 502, because plain ASCII in the file survives. The Mode value has no converter to decode it, so it reads as four U+FFFD replacement characters. That value is pinned exactly, so any change in how undecodable bytes are replaced shows up. The most important check is the write. IniWriteString on the ASCII key must throw Failure. A line read without the converter would be written back corrupted, and writing back only the ASCII parts would still change bytes I cannot vouch for. After the refused write, the file's bytes must equal the original, and the folder must hold only "gb.Par", so an aborted replacement leaves no temporary file behind.

The other Windows test fixes go along with this. The chmod, stat and symlink calls move to std::filesystem or a MakeReadOnly helper, the "Not a directory" message differs on Windows, and the permission-bits and symlink tests skip there. The edit target holds file attributes instead of a struct stat. The include of the new check header in this file uses a plain quoted path, while the other test file uses the paramfile/ prefix. I need to confirm both resolve with the test include paths.